The Java class generator maps column types straight from the program settings. Computed columns are written out as fields. Array lengths come from the raw column length, even for unbounded types. Java output should follow the same type resolution the C and C++ generators use, so all three agree for every column.

Today JavaClassGenerator::Build and BuildClass take a Settings and call LookupJavaType on the column's type name. Every column gets a field, including computed ones, unless skipTime drops a date-time column. The length comment shows column.length whenever it is positive. The C struct generator is moving to a shared TypeMapper, which resolves a column once into a MappedType carrying the design type, length and an unbounded flag. It also gains gen_text::IsGenerated, which skips computed columns. If the Java side keeps its own Settings path, the languages drift apart: the Java class would have a field for a computed column while the C struct drops it.

So in this header file I swap the Settings parameter for const TypeMapper& in both Build and BuildClass, and include gen/type_mapper.h in place of base/settings.h. In the body I skip columns that IsGenerated rejects. The skipTime check moves to type.designType. The length suffix appears only when type.length is positive and the type is not unbounded. Every caller that passes Settings has to build or pass a TypeMapper instead, and those callers still need a look.

Tests should pin down four things. A computed column produces no field. An unbounded type gets no "[n]" comment. A date-time column is skipped under skipTime. A table with an empty actual name produces no source, which follows from SelectTables.